The display-loss smoke test is meant to check that the game exits within five seconds of its own time once the X server is killed. On a busy machine it can still fail spuriously, because the time the game's threads spent waiting is not discounted well enough. Nothing records what the game was doing when the budget runs out. The check should fail only for real slowness in the game, and should leave something to diagnose when it does.

The test builds a `HeldBack` from the game's pid and lets the loop run until `killed.Elapsed()` reaches five seconds. Before entering the loop it also calls `game.WaitExit(10)` once, outside the bounded loop. My fix is to build the `HeldBack` from `HeldBack::ProgramThreads(game.Pid())`, so the time subtracted is what the machine kept each of the game's threads waiting, not only what the process as a whole lost. The other smoke tests are moving to the same per-thread worker form. With that change, I also start `ended` as false, so every wait happens inside the loop and counts against the bound.

I also keep a `ProcessStall` tagged "display-loss" on the game's pid for the length of the wait. A timeout then probably leaves a record of where the game stalled. The test should still expect the exit within five seconds and still SIGKILL the game if it hangs.